Setting the report rate from the command line does not behave like choosing it on the DPI page. The command stores the option and pushes it, but it probably never writes the configuration file, so the next load can bring the old rate back. The rule for how many rates a model and connection offer, and the check for which connection is in use, are also written out separately here and in the window. Command-line rate and DPI changes should save, announce and send exactly as the window does, offer the same rates, and fail clearly when saving or sending goes wrong.

Today RunSetRate works out the connection with a local ConnectionOf. It checks the link's bleMode and then the presence's ConnectionKind against kConnectionReceiver. It picks 7 or 4 options from HasExtendedRates, with Pelo over a cable as the exception. It then calls StoreReportRate on the profile's adv settings and runs the scheduler with kKindReportRate. Nothing in that path saves the model. The page host does its own copy of the connection check in Refresh, and that is also where it sets the rate link the command set sends. A command-line run probably never passes through that, so which link's rate gets pushed probably depends on whatever the document held.

The real cause is that the window and the command line each carry their own version of one operation. I am moving that operation into the shared control layer. control::ConnectionOf takes the device stack, and ReportRateOptions(name, connection) holds the 7-or-4 rule. control::SetReportRate takes the model, the connection, a sender, the profile and the option. The command session acts as the sender. Its Send refuses when the profile was not selected first, saves and announces through SaveAndPush, refuses if the save failed, and reports NoAnswer on a delivery problem. The scheduler's MakeJob now sets the rate link from the live connection before every push, so neither caller has to remember to do it. I could keep calling StoreReportRate and add a Save here, but that fixes only this file and leaves the two copies free to drift again.

RunSetRate then becomes small. It refuses Bluetooth LE as before and takes the option count from ReportRateOptions. It selects the profile, which satisfies Send's profile check, and calls SetReportRate. If the result is not Done, it fails with the reason. Otherwise it prints the same "report rate of profile %d set to %d Hz" line and returns 0. It no longer goes through Report. The DevicePresence include is no longer needed, and Operations.h is needed instead.

RunSetDpi has a smaller version of the same flaw. It calls model.Save() up front, and then overwrites result, including its saved field, with the RunNow result whenever the DPI changed. So a failed save could go unreported, and nothing was announced. Now a DPI change goes through SaveAndPush(kKindDpi). A colour-only change goes through SaveAndPush(kKindDpiColours). When both change, the colours still follow with a plain RunNow, merging saved and failedFrames as before, since the save already happened. One edge case needs a look. When neither the DPI nor the colours changed, the file is no longer saved at all. I should confirm that the rules cannot change any other adv field that still needs writing.

The window side changes along with this. PageHost gets a WindowSender whose Send skips the change while a run is busy and otherwise posts the apply. Its setReportRate hook calls the same SetReportRate and refreshes the DPI page on refusal. The scheduler's RequestApply takes an ApplyKind and a synchronise flag instead of a packed wParam.

Tests should pin several things. Set rate from the command line must persist the chosen option to the configuration. Pelo over a cable must offer 4 rates, and over the receiver 7. Bluetooth LE must still be refused with its message. A failed save must make the command fail rather than print success. The pushed job must carry the rate link of the live connection. For set dpi, a colour-only change must be saved and sent as kKindDpiColours, and a combined change must report the colour run's save state and its failed frames.